Deferred declaration errors cost too much memory. A chain of a million classes written subclass first defers a million errors in one run, and nearly all of them go away on a later run. Yet each one holds its own message string and its own list of near misses. Deferring an error should stay cheap, and reported messages and "did you mean" listings must not change.

Today each DeferredDiagnostics::Entry owns a qestringA with its text and a codegen::NearMissList of suggestions. Every deferred error therefore allocates, even though most are dropped when a later run settles them. I want an entry to be small and to point into pools owned by the holder. A text entry becomes an offset and length into one string. A suggesting entry becomes a range into a compact array of noted places, each holding its container, the name's position in a shared name pool, and the member count. One lookup notes a single name across a run of places, so I store that name once. A list that has already listed its near misses can't be kept this way. That case is probably rare, so I copy the whole list aside and mark the entry's count with UINT32_MAX. This needs NearMissList to say whether it is only-noted and to visit its pending places in order, and clear() has to reset every pool.

In CompileContext::reportDeferred I can no longer read entry.text or entry.suggestions. Instead I get text through deferred.textOf(entry) and rebuild the list with deferred.suggestionsOf(entry) before swapping it into lookup_.nearMisses(). Tests should check three things. An error with no node, and a plain error, must report the same text as before. A suggesting error must list the same names, both when its list is only noted and when it has already been listed. After clear(), a new run must not see stale text.